The copy command's report says nothing about integrity: a user cannot tell which checksum was used or whether the bytes that arrived matched. The report should say so whenever a checksum was compared, so scripts reading the output can trust a copy. Reports for copies where no checksum was compared should keep their current shape.

Today PrintCopyReport takes the output stream, source and destination and writes a JSON object through ReportWriter. It has no way to express a checksum. The copy command is gaining end-to-end checking, with uploads sending a checksum and downloads verifying against the stored one, so each call site will know the algorithm, the value and whether it matched. I want that in the report as a nested "checksum" object holding algorithm, value and verified. I am bundling these into a small CopyChecksum struct rather than adding three loose parameters.

The argument is a std::optional defaulting to std::nullopt. That way existing callers, probably including the folder transfers, and copies where no checksum is compared (algorithm "none") need no change and keep printing the same report. The header needs <optional>. The writer should emit the checksum key first, before "destination" and "operation", since the keys appear to be written in alphabetical order. Tests should check that the report has no checksum member when none is passed. They should also check that when one is passed, the nested object carries the given algorithm, value and verified flag, with verified printed as a JSON boolean.